The buffered file stream carries two full copies of its buffering logic, one for POSIX systems and one for Windows: the block reads, writes, seeking and resizing are written out twice and can drift apart. A fix made on one side has to be repeated by hand on the other. The POSIX side also repeats the same interrupted-call retry loop for every read and write. I want a single copy of the buffering that both systems share, with only the raw file operations differing per system. Behaviour on each system should stay the same.

Today the whole of TBufferedFileStream in this file sits inside the POSIX-only block. The constructor, ReadAt, Read, Write, Seek, Size and SetSize are all there, so Windows needs its own constructor, Read, Write and Seek in its own source. Comparing the two, the logic is the same: fill a block at FPosition, copy from it, skip it for reads at least FBufferSize long, drop it on any write, and refuse negative positions. The only real difference is how bytes reach the file. POSIX uses pread and pwrite. Windows uses ReadHandle and WriteHandle with an explicit position. Size and truncation differ too: fstat and ftruncate on one side, handle calls on the other.

So the split I want is four primitives per system, with the private ones declared next to ReadAt in the header. They are ReadAt and WriteAt, which read or write at a position without moving any file position, plus Size and Truncate. Everything built on them moves out of the POSIX block into shared code: the constructor, Read, Write, Seek and SetSize. The block now closes right after the primitives. Write becomes a check that FPosition is not negative, returning 0 if it is, then one WriteAt and an advance of FPosition by what was written. The old POSIX loop tested FPosition >= 0 on each pass. FPosition only grows inside that loop, so testing once up front is equivalent. SetSize clears the block, calls Truncate and sets FPosition to the new size, which is what it did before.

On the POSIX side, the retry loop appears four times in almost identical form, in THandleStream::Read and Write and in the positioned read and write. I'll pull it into one template in an anonymous namespace that takes a callable given the bytes done so far. It retries when the call returns a negative value with errno EINTR. It stops on zero, which is the end of the file, or on any other error, and returns the count moved. Each caller becomes a one-line lambda that offsets both the buffer and, for pread and pwrite, the position by `done`. A macro or a shared function pointer would also work. A lambda capturing by reference is clearer and costs nothing.

On Windows, the file keeps only ReadAt, WriteAt, Size and the new Truncate member. Its Write used to pass &FPosition to WriteHandle. WriteAt takes the position by value and passes the address of its own copy, so the stream's FPosition is advanced only by the shared Write. There is a naming clash to settle as well. The anonymous-namespace helper there is called Truncate(HANDLE, size). Inside the member Truncate, an unqualified call would find the member first and fail to compile, so the helper becomes TruncateHandle, and THandleStream::SetSize follows it.

Edge cases stay as before. Size still returns -1 when fstat fails. Truncate raises through RaiseInOutError with errno. A zero-byte write returns 0 without a system call. A short read at the end of the file still stops when the block fill comes back as 0. The Windows Seek body looks the same as the shared one, though it is worth checking that its error paths (an invalid origin raising EStreamError, a negative target returning -1) match.

A test should run the same sequence on both systems and check the results. It should mix small buffered reads, a read longer than the buffer, a write in the middle of a buffered block followed by a read of the new bytes, seeks from each origin including a negative target, and SetSize both shrinking and growing with the position landing at the new size. It should also check that Write at an invalid position returns 0.